A clip whose title matches one of the program's own work files in the save folder gets saved under that exact name. Those work files are deleted every time the program starts, so the user's clip silently disappears. Such clips should get a numbered name instead, even when the folder is empty. Separately, trimming long names mishandles a lone high surrogate that comes just before an emoji.

FirstFreePath builds the first candidate from SafeFileName(title, extension) and returns it whenever no file of that name exists. It only checks what is on disk. The download, converted and transition work files (kDownloadFile, kConvertedFile, kTransitionFile, probably from engine/work_files.h) are wiped at each start, so a name like "原视频.flv" is free on disk and still wrong. I'll compare the sanitised first name, not the raw title, against the three work-file names and treat a match as taken. That sends it into the existing numbered loop, which builds "base (n)" names, so no new naming rule is needed. Matching exactly keeps look-alikes such as "原视频 " (its trailing space survives as "原视频 .flv") and "原视频1" on their own names. Tests should pin each work-file title to its "(2)" name in an empty folder, those two look-alikes to their plain names, and a taken "(2)" moving on to "(3)".

In CutToBytes, a high surrogate counts as the start of a pair whenever another character follows it. A lone high surrogate just before an emoji therefore pairs with the emoji's high half. That leaves the emoji's low half stranded, so the byte count and the cut point can split the emoji. The pair test must also require the next character to be a low surrogate. A SafeFileName row with a lone high surrogate followed by many emoji covers this.